Code that shows message boxes, file dialogs or a folder choice cannot really be tested today. Without a screen every box takes its default button and every dialog is cancelled, so a test can never follow the path where someone answers Yes or picks a file. A test also has no way to check what was asked, except by scraping stderr. Tests need to script the answers each kind of prompt gives, in order, and read back what was shown: title, text, icon, buttons, caption, folder and filter. All of this should disappear once the test ends.

Right now the UI services decide everything from HasScreen. Offscreen, a box answers with its default button and a dialog goes through DialogCancelled, which writes a "no screen, cancelled" line to stderr and returns an empty string. Launches already have a record that tests read through RecordedLaunches and ClearRecordedLaunches. Boxes and dialogs have nothing like it, so a test of code like "ask before deleting, then export to a chosen path" only ever sees the cancelling branch.

I want a scoped object that only tests create. While it lives, each prompt takes the oldest scripted answer for its own kind, with one queue for box answers, one for file names (open and save share it) and one for folders. Every prompt is recorded whether or not an answer was scripted. The constructor resets the shared state and sets it active, and the destructor resets it again, so leftover answers and records cannot leak into the next test. I prefer this to letting tests install a global callback, because the callback would have to be removed by hand and could not be queued per kind. Routing dialogs through one helper keeps the queue, the scripted stderr line, the offscreen fallback and the recording in one place. The box path and mLibrary::BrowseForFolder also need to go through this, and I still have to check that BrowseForFolder reaches the folder dialog code.

There are several edge cases. If a scripted box answer names a button the box does not offer, it counts as the box's default. An empty scripted file name or folder means cancel. When a kind's queue runs dry, the prompt behaves exactly as before. ClearShown forgets the record but keeps any answers not yet taken. A second script created after the first is gone starts empty.

The test should pin all of this down in one sequence. A scripted Yes overrides the default No. A scripted Retry on an OK-only box yields OK. A third question with nothing left falls back to No. A scripted save path is returned, then a scripted empty name cancels, then an open dialog with an empty queue also returns empty. The folder choice returns its scripted path with the caption "Please select a folder". The records are checked for texts, the icon, the title "Orvane", the first dialog's kind, dir and filter and the last one's kind, and that ClearShown empties them. After the scope ends, an Answer queued but never used must not answer the next question, and a fresh script must start with no boxes. Finally, stderr must contain "[Orvane] Delete the charge? -> Yes (scripted)".